When the document editor in TFormVisMan cannot save its RTF file, the user sees only "Impossibile salvare il file" followed by the path. The reason the write failed is never given. The message should state the cause, and it should match the way other file failures in the program are now reported.

Today SaveDocument scales a copy of the document back to 100% zoom and creates the folder for the writable path. It then calls SaveRtfFile, which it treats as a plain yes/no. On failure it calls ShowErrorWith with a fixed text and the path, then returns false, and RtfDocumentSaved is not set. The cause is lost because the code only looks at the truthiness of the result. The surrounding changes make SaveRtfFile return a platform::FileResult, and they report failures through ReportFileFailure from core/command_failure.h. The editor and the parameter writer already do this.

I'll keep the result in an if-initializer, test it with !saved, and pass it to ReportFileFailure with the heading "Impossibile salvare il documento". Writing a separate message here is what the current code invites, but I'd rather not keep a hand-built text when the shared reporter can already describe the cause. The return false and the untouched RtfDocumentSaved stay as they are. The only new dependency is the include. A test should make the save fail, for example on a read-only folder. It should check that the cause reaches the report, that false is returned, and that the document is not marked saved.